The test project's Scan step drives the help generator through a headless window, as if a user were clicking New Project, Scan Unit and Save Project. The test should instead scan its units and save the project the same way the command-line tool does. That way it exercises the path real batch runs take, and it no longer depends on the window machinery.

Today TProject::Scan builds a THeadlessWindow with KeepInformations off and hands it to a THelpGenerator rooted at ExecutableFolder(). It calls FormCreate and queues the project file before running actNewProjectExecute. For each unit it queues the unit and runs actScanUnitExecute, and at the end it runs actSaveProjectExecute. The whole scan goes through the form's action handlers and a queue of file names pretending to be dialog answers. The command line probably reaches the same results through the scan and project-merge routines in the driver directly. So the test is covering a UI path rather than the one batch users rely on.

I'll load the standard list from "standard5.txt" in the executable folder myself. I'll fill in the scan options with the project file and that list, and use a file sink for output. Each unit's bytes are read with ReadFileBytes and given to ScanUnit. I keep the file name of each result's RtfFile in order and write the project with SaveProjectFile, passing no extra data. I still need to check that the generator's own load of the standard list uses the same file, and that passing nullptr to SaveProjectFile matches what the command line does. The later RtfBytes and site checks should come out the same. A test should confirm that every unit yields a topic file and that the saved project lists them in unit order.